When a SortformerDiarizer is built from a hand-written SortformerConfig with out-of-range values (for example a chunk length of zero or a tiny speaker-cache length), it runs on those raw values. It should run on the configuration's clamped values everywhere, and config() should report them, so bad settings cannot reach the pipeline.

The constructor today hands the caller's config unchanged to the timeline (through withModelGeometry), to state_, to config_ and to stateUpdater_. So a written config with chunkLen 0 or spkcacheLen 2 goes straight into the streaming state and the updater. SortformerConfig already offers clamped(), so I want one clamped copy that every member is built from. Clamping separately in each member's initializer would risk the pieces drifting apart. Because members initialize in declaration order, not initializer order, I move config_ in the header to sit before timeline_ and state_. stateUpdater_ is declared later, so it is fine. Then everything reads config_ and not the parameter. I also update the header comment to say the diarizer runs on clamped values.

The test builds a diarizer from {chunkLen 0, spkcacheLen 2, spkcacheUpdatePeriod 100} and checks that config() reports 1, 16 and 41. That pins both the clamping and what config() returns.